In the test editor, Enter at the end of the last pair begins a new row. If the author presses Ctrl+S straight away, that empty row is saved along with the pairs. It should be left out, and the save should raise no question about the test's problems. An empty row is not a pair, and the saved file should stay sound. Trying the test should likewise ignore it.

The window builds a PairsTyping in buildControls. Enter runs the addRow callback, so after the last pair is typed a fresh empty row is open. The PairsTyping is kept only as a local, captured by the cell delegate's keys lambda, so the window has no handle to it later. save, saveAs and tryTest each call commitEdits and then go on with whatever rows the model holds. The empty row therefore counts. It probably trips agreeToProblems, which asks the author about it, and it may end up in the file.

I'll keep the PairsTyping as a member, typing_. After commitEdits, each of those three entry points will ask it to take back the row that Enter began if that row is still empty. This is better than having the writer skip blank rows, because the row also leaves the model, and it touches only a row Enter began, not blanks the author made on purpose. The lambda then captures the member by value. The test types one pair with Return, Tab and Return, checks that there are 2 rows, and saves to a chosen file. It then expects no question asked, 1 row left, a sound load of the file, and the text "кръг = кръгла фигура" in it.